When a source file has CR LF line endings, the value checker strips the trailing CR and goes on. A value the assembler actually misreads because of that CR gets no message saying so. The checker should report such lines as errors that name the CR as the cause.

Right now CheckValue drops a trailing '\r' from its copy of line.Value and notes that CR LF is reported once per file. After that, a CR-terminated value is treated like any other. Once the token parses to exact, the checks further on compare it with word, the value the program produced, with no hint that the CR caused a mismatch. So I remember whether the token ended in a CR. After the "is no number" branch, which already returns, I add a check. If the line had a CR and the low 16 bits of exact and word differ, I push one Error. The message names the token, the value it was read as, the CR and Outcome(line, word), and then the function returns so the later checks do not report the same line again.

Masking with 0xFFFF means values that only differ above 16 bits do not trigger this error. CR lines whose value comes out right fall through to the existing checks. The golden runner probably needs expected stderr and status files for these cases. A test should cover one CR LF line that is misread and one that is read correctly.